Start-up work runs before the main window has shown anything, which holds back the first picture. One example is reading the stored secrets from the keychain. Such work should wait until the window's first frame is on screen, so the app appears quickly.

Right now MainWindow sets up its palette, the on-screen keyboard and the root controller, and handles resize. Nothing tells other code when the window has actually been painted, so anything started from construction or show runs before the first frame. That includes the synchronous keychain reads in fetchUserInfo and fetchWorkerInfo. I want MainWindow to keep a list of jobs, each tied to a context object, and run them once the first frame is drawn. Each job is guarded by a QPointer so it is skipped if its owner has gone.

QWidget::showEvent is too early, because the widgets are painted later. So I'll put an event filter on windowHandle() and wait for an Expose or UpdateRequest while isExposed() is true. The jobs are then run queued, so they start after that frame finishes, not inside it.

A job registered after the first frame is also queued. It must never run synchronously inside the call. I only post one invocation, when the list goes from empty to one entry.

The job list is swapped out before it runs, so a job can safely register more jobs. The callers need to change as well: the SQLiteManager fetches get a Secrets::Later mode, and their reads move to restoreSecrets over CredentialStore::readAsync. A test should check that registered work does not run in the same turn and that it is dropped when its context is destroyed.